Looking up a column of a recordset by name searches the columns again every time. A reader that asks by name on every row of a large result repeats that same search for each row. The lookup should search once per name and answer later requests directly, with the same matching rules as today.

RecordsetData::indexOf(name) returns the index of the column with that name, ignoring letter case and trailing blanks, or -1 when there is none. Each call probably walks the column list and compares names. That cost is small for one call, but readers that fetch fields by name do it for every row, so a large result pays for the same search thousands of times. I will keep a mutable QHash<QString, int> on RecordsetData keyed by the name as it was asked, store each answer there, and return the stored answer on later calls. The hash has to be mutable because indexOf is const. Keying by the raw name and not a normalised one means "Nombre" and "NOMBRE " each get one entry, which is fine. A -1 result should also be stored, so repeated misses skip the search too. I still need to check where the column list gets filled or replaced, for example on requery or when the recordset is reused. The hash must be cleared at that point, or it will hand back indexes from the old columns. Tests should cover three things: a name in different case or with trailing blanks finds the same column, a repeated lookup gives the same index, and a lookup made after the columns change gives the new index.